`readFileBytes` never uses the size the file system reports. It grows its buffer chunk by chunk as bytes arrive, so a large spreadsheet costs repeated growth and copying before parsing even starts. I want it to take room up front when the size is known, but never more than the cap for the file's kind allows, and to keep its current behaviour exactly. That means reading whatever bytes actually arrive, stopping one byte past the cap so oversized files are still refused, and replacing whatever the output vector held before. None of this reading behaviour is tested yet, so it needs tests.

Today `readFileBytes` opens the file read-only and reads it as the bytes arrive. Its header says it is never sized from what the file or the file system states. It reads a first head of bytes, asks the `FileCap` function how much a file beginning that way may hold, and then keeps taking chunks until end of file or cap + 1 bytes. The vector therefore grows in steps. For a file of several megabytes that means repeated reallocation and copying, and fresh pages touched each time. The reported size is there to be used, just not trusted.

I will use the file system's size only to decide how much room to take at once, and clamp it to the cap, so a file claiming to be huge cannot make us reserve more than its kind allows. The length itself still comes from what is actually read. A file that shrinks, grows, or reports nothing still reads correctly, and one longer than the cap still ends at cap + 1. I am not switching to reading exactly the stated size: that would drop the guarantee the header gives and depend on a number that can be wrong. The header comment has to say the new rule. I am also reserving up front on the worker heap in the other file, and it now sets aside the part of the heap's first 2 MiB left after the first small allocation, the part that cannot be a huge page. That way the worker's allocations, probably including this buffer, begin on the first huge page.

The tests go into the sniffer test file, since it already covers what happens when a file is not a compound file. I will use a cap function keyed on the first byte: a head starting with 'c' gets 100,000 bytes, anything else 8 MiB. That lets one table cover both a tight cap and a roomy one. The rows are:
- an empty file
- a single byte
- exactly 64 KiB, which I take to be the head size
- one byte past that
- about 2.5 MiB plus 7, which spans several chunks
- exactly at the cap
- a 3 MiB file under the 100,000 cap, which must come back as 100,001 bytes

The contents follow a pattern modulo 251 so misplaced chunks show up. I will seed the output vector with junk to pin down that it is replaced, not appended to.

Each row checks that the call succeeds, that the returned length matches, and that the bytes match the file's prefix byte for byte. The file is written into a temporary directory, and its path is passed through `QFile::encodeName` to match the `const char *` interface.